The CSV output code, like the SQL, typed-text and SQLite writers beside it, puts the opening brace of every function body on its own line. Most of the project's one-line accessors already keep the brace on the signature line, so the style is mixed. I want one brace style everywhere: the opening brace on the same line as the signature, and empty constructor bodies collapsed to {}. That keeps diffs and reviews free of layout noise. Behaviour must not change.

The CSV writer's classes, CsvRecords, CsvTable and CsvForm, and the free function CsvHeaderLine all open their bodies with a brace on a new line. This happens mostly after long signatures or constructor initializer lists. Short members such as Extension and Header already sit on one line with the brace attached. So the file mixes two conventions, and so do its siblings. SqlTarget, SqlRecords and IdentityCatchUp in the SQL writer, LineRecords, TypedTable and PortableTable in the typed-text writer, and the Put/Take templates and SqliteRecords in the SQLite writer all follow the same pattern. The fix is purely mechanical. I move each opening brace onto the signature line, or onto the last line of the initializer list or of a wrapped parameter list. Empty bodies become {}. In the SQLite file, a template declaration goes on its own line, above the function it introduces.

I'm doing this by hand, file by file, in the same sweep. It probably matches what a formatter configured for attached braces would produce. If the project keeps a formatter config, it still needs a look so the next automatic run doesn't undo this. Nothing semantic may change: the initializer lists, the override specifiers, the body statements and the comments all stay as they are. No new test is needed. The existing conversion tests for CSV, SQL, JSON Lines, portable CSV and SQLite output should pass unchanged, and output byte-for-byte identical to before is the real check.